The main window's background picture shows several texts that screen readers never announce: the tagline under the product's name, the caption above the groups, and the short note under each group's name and under the totals. A screen-reader user should hear every text the picture shows, in the order a sighted user reads it. There is also a second problem. The picture generator and the dialog each keep their own copy of where every control sits, with nothing to keep the two copies in agreement. Texts and controls can drift apart without anyone noticing.

Today CMainDlg::SetupControls places everything with literal numbers. The value texts sit at x 200 with Y positions taken from kValueY. The "?" links use kLinkPos, and the details buttons sit at x 304 with Y positions from kDetailsY. The banner is at (14, 120), the progress bar at (18, 403), and the three buttons at y 481. For screen readers, only two picture texts are registered through AddPictureText: the heading and the intro. The picture generator repeats the same numbers (kValueX, kDetailsX, kPanelX, kNameX and others) and describes them in a comment as "where the main dialog places its controls". Nothing ties the two copies together.

The missing announcements come from how the notes are stored. The generator keeps them as const char* literals in GroupRow, so the dialog has no access to the words. The tagline and caption are drawn without being registered as picture text. To fix this, I move all of these texts into the string table as new IDS_PICTURE_MAIN_* ids. GroupRow then holds string ids instead of literals, and the dialog can load exactly the words the picture draws.

For positions, I put them in one shared header, MainLayout, which both the dialog and the generator include. The generator's constants become using-declarations that pull from it. I could instead keep the dialog's arrays and add a test comparing them with the generator, but a test only reports drift after it happens, while a single source of truth rules it out. The header uses its own plain Point and Rect types, so the dialog gets two small At overloads that convert them to QPoint and QRect. The generator needs the Rect form too. The notes are registered in a loop from row 0 through kGroupCount inclusive, using NoteOf(nRow). That gives one note per group plus one for the totals, so kNoteTexts must hold kGroupCount + 1 entries in group order. I add a static_assert covering that and the sizes of kValueY, kLinks and kDetailsY. If someone edits the layout header and breaks the array sizes, the build fails instead of indexing out of range.

Placement must also match the wording. The generator already stops on text that does not fit. I add a RequireInside check that the tagline, as actually drawn from its x and baseline, lies inside the rectangle the dialog announces for it. Otherwise a screen reader could report a place that disagrees with the pixels.

The string table's check currently uses is_sorted, which lets a duplicate id pass unnoticed. With seven new ids added, I tighten it so each id is strictly greater than the one before and no entry has empty text. An empty note would otherwise give a silent accessible item.

The accessibility test should pin down the full reading order. The expected order is tagline, heading, intro, the banner link, then the caption. After that, each group's note comes before its extensions link and its files and size values. The totals' note comes between "Total files" and "Total size". The registration order in SetupControls does not match this order, since all the notes are added after the caption. So the order readers hear probably follows the registered positions, and I should confirm how the accessible children are sorted before relying on it. The test is what keeps the layout rectangles and the reading order honest.